Anything that uses display surfaces, such as pictures and the world, currently pulls in the canvas and text-rendering code, even when it only reads or writes pixels. Surfaces should stand on their own, so those users link without the text renderer.

Today the surface source includes the canvas header and defines TDirectDrawSurface::Canvas() itself, lazily building the canvas with make_unique. The member canvas_ is a plain unique_ptr to TDirectDrawSurfaceCanvas, so the surface's destructor needs the canvas's complete type and its deletion. That ties every surface user to the canvas code, and through it to the font cache. I want the surface to hold its canvas without knowing how the canvas is built or destroyed.

My plan is to give canvas_ a small deleter holding a function pointer, and move Canvas() into the canvas source, where it sets the deleter to a lambda that deletes the canvas. The surface only ever calls through the pointer. A surface that never called Canvas() keeps canvas_ null, and unique_ptr skips the deleter for a null pointer, so the default null pointer in the deleter never runs. The canvas header can also include only the text mask rather than the font cache. I would rather have a function-pointer deleter than an out-of-line surface destructor, because the destructor would still have to be defined in the surface code and so would still need the canvas. I still need to check whether the surface's move operations stay correct. A test should destroy a surface with and without a canvas, and a link check should confirm that picture code builds without the font cache.